The same rule is written out twice in Candidates: executables in a solid stream should not get the segmented path or the filter, because they share code with each other. Both copies carry slightly different comments. The rule should live in one place with one explanation, and candidate selection must stay exactly as it is now.

Right now Candidates spells out `solid_ && probe.kind == ContentKind::Executable` inline in the condition that guards SegmentedCandidates, under one comment. A few lines further down it computes `sharesCode` from the same expression, under a second comment that says much the same thing in other words. The two can drift apart. The first comment blames context models and the filter's rewritten targets, the second blames only the filter's rewritten targets. Someone tuning one site could easily miss the other.

I'll compute `sharesCode` once, before the max-level segmented check, and use it in both conditions. One comment will cover both reasons: the filter's rewritten targets, and a fresh model, hide shared code from LZ. `probe` is already available at that point, so moving the definition up is trivial. Behaviour doesn't change. The segmented path still needs kMaxLevel, Auto method and Auto filter. The filter branch still needs Auto filter and `probe.hasFilter`. A test should confirm that solid executables still get plain LZ candidates at max level, and that non-solid executables still reach SegmentedCandidates or the filtered candidates as before.